Two problems in the convert and combine commands. First, command arguments that hold a NUL character are passed straight through as paths. The system cuts a path off at its first NUL, so a request for "out\0x" quietly works on "out", creates a folder "new", or writes "report" without ".pdf". Such paths should be refused with a clear invalid-args message before any file or folder is touched. Second, when combining into a name that is already taken, the PDF goes beside it as "X (2).pdf", yet the reply still names "X.pdf". The reply should name the file that was actually written.

Today `run_convert_task` and `run_combine_task` take their `files`, `outDir` and `outFile` members through `decode_string_list` and `decode_string`. Those only check that each value is a JSON string and then copy it as it is. JSON strings can hold U+0000, so a path with an embedded NUL gets through. Once it reaches a system call, everything after the NUL is dropped, and the command acts on a different path than the one the caller asked for.

The check belongs in decoding, not in each command or deep in the engine. Every one of these members is a path, and rejecting at the bridge means nothing is created or read before the refusal. I'll rename the two decoders to `decode_path_list` and `decode_path`, since they now carry path meaning, and route both through one helper. The helper looks for '\0' and returns `invalid_args(key, command, "a path cannot hold the character U+0000")`. For lists, one bad element fails the whole member with that member's key. Callers in convert and combine switch to the new names.

The combine reply has a separate defect. The engine writes beside a taken name, but `combine_files` never told the caller where. I'll add an `out_file` field to `ConvertSummary`, filled by the engine's combine path (that part still needs a look), and have `combine_files` copy it into `reply.out_file` on success. The existing test `CombinesBesideAnExistingFile` currently expects `out_file` to be "X.pdf". That expectation encodes the bug, so it becomes "X (2).pdf".

A new real-engine test should cover each member separately. The cases are a NUL in a later list element, in a leading position, in an existing `outDir`, in a not-yet-existing `outDir`, and in `outFile` before ".pdf". Each must give the exact rejection text naming the right key and command. Afterwards the test folder should contain only a.eml, b.eml and out. That proves no folder "new" and no "report" file appeared. Sorting the recursive listing keeps the comparison stable.